WeChat callbacks are accepted whatever their timestamp says, and a callback that was already handled can be handled a second time. Operators want a configurable limit on how far a callback's timestamp may differ from the server clock. Callbacks already handled should be recognised and not handled again, so delayed or repeated deliveries do not act twice.

Today WxConfig holds only the app credentials, Token, EncodingAESKey and the ApiBase and MpBase endpoints, each registered through Fields() with a config key. It has nothing that bounds a callback's timestamp. I am adding a MaxClockSkew setting in seconds under the key max_clock_skew, with a default of 300. A value of 0 or less turns the check off. It belongs in the config struct next to the other WeChat settings because the window depends on the deployment and operators may need to widen it.

Handled callbacks are remembered for twice the skew. Anything older than the window is already rejected by the timestamp check, so keeping records longer gains nothing. The app wires a "callbacks" expiring-rows pruner into KeyCleanup, using CallbackMemorySeconds(conf_). That function and the wx_callback_seen table from 0006_edges need to match this rule, and I still need to check how the disabled case (0 or less) is handled there. Tests should cover the default value, the config key mapping, and the point that non-positive values accept any timestamp.